The dataset grid is read-only today. Every cell is selectable but nothing can be typed in or ticked, so users must leave the grid for a separate form just to fix one value. Some columns should be editable in place. Text is typed into the cell and Boolean fields are toggled with a checkbox, and the value goes straight into the record. If the store rejects the value, the record must keep its old values and the user must see why. Column headers should also be able to show an explanatory tooltip. When a row-number column is shown, the vertical header should stop repeating the row numbers.

At the moment `flags` returns only enabled and selectable for any valid index, and the model has no `setData`. Qt's views therefore never open an editor or let a check state change. The grid shows Booleans as check states already, but the user can't toggle them. `headerData` answers only the field-name role and the display role for horizontal sections. For vertical sections it returns `section + 1` for the display role of every row. When the model adds its own row-number column, that means the same numbers appear twice.

Editability needs to be a per-column choice, so `GridColumn` gets an `editable` flag that defaults to false. `flags` reads it for the column's field index, and it has to bounds-check `FieldColumn(index.column())` first, because the row-number column probably maps outside the field list. A Boolean field gets user-checkable, since the delegate already draws a checkbox. Any other field gets editable. I keep this logic inside `flags` so that `setData` can gate on the same flags and never disagree with it.

`setData` checks the role against the field type: the check-state role for Booleans and the edit role for everything else. A stray role is refused. It refuses too when there is no dataset or the dataset is inactive. In browse state it moves to the row, bails out if the dataset is empty, and calls `Edit`. I decided against a typed conversion per field type. `SetAsString` lets the engine do the parsing, so a bad value comes back as an exception. When the text equals `AsString` and nothing else has been modified, I cancel instead of posting. That way an unchanged edit doesn't write a record or trigger engine side effects. I also post immediately rather than leave the record in edit state. The model answers from its cache while a record is being edited, so a dangling edit would freeze the grid's view of the data.

Failure handling matters most here. On any `std::exception` I cancel the edit if the dataset isn't back in browse. That cancel sits in its own try/catch that swallows everything, because a second throw must not escape into Qt. Then I emit the new `EditRefused` signal with the message so the window can show it, and I return false. The header file comment and the signal declaration have to describe this too. For tooltips, a map of title hints keyed by field name answers `Qt::ToolTipRole`. Keying by name rather than section keeps hints valid when the columns are rebuilt.

Tests should pin these down:
- A non-editable column has no editable flag.
- A Boolean editable column is checkable but not editable.
- A wrong role is refused.
- Setting the same text leaves the dataset unmodified and back in browse.
- A value the store rejects leaves the old value, returns false and emits `EditRefused` once.
- Vertical headers return nothing when the row-number column is on.
- Tooltips come back only for fields that have a hint.